When a table is reached through a symbolic link into a folder several data areas share, and an upgrade drops one of its columns, the copy of the original bytes currently lands beside the link, in the data area that ran the upgrade. It belongs beside the shared file that was actually rewritten, so every area using that table finds it in one place, and the warning should name that location. The copy is readable only by its owner, even when the table itself is open to its group, because it holds values the upgrade dropped.

Today the rebuild writes through the link into the shared file, which is right. The backup, though, goes next to the link's name, into the data area that ran the rebuild. The existing test checks that the copy is a regular file and not a second link, that its bytes equal the original, and that the dropped Notiz column still reads "Abzug 2 defekt". It also checks that the copy's permissions are owner read and write. The shared table in that test was itself owner read and write only, so the message "no more open than the table" could not tell an owner-only copy from one that mirrors the table's mode.

I want the copy placed beside the resolved target, in the shared folder, under the name the warning gives. I could keep it beside the link and just change the warning. But then each data area reaching the shared file would collect its own backup of the one rewritten file, and whoever looks next to the shared table would find nothing. Resolving the link and writing next to the target keeps the original next to what was changed. For the mode, I take owner-only regardless of the table's group bits. The copy keeps data the upgrade removed, so it should not take on the looser mode of the table.

The test gets group_read on the shared table, so a copy that copies the table's mode would fail it. It asserts that nothing named Platz.cds.bak sits beside the link, checked with symlink_status so that a dangling link there would also count. It expects the copy at shared/Platz.cds.bak as a regular file with owner read and write only, matching bytes, and the Notiz values still present. The link itself must stay a link, and the shared table must show only Platz, Oberplatz and Beschreibung.

The command-line test that runs with a scope has to agree. It should expect the warning to name m_dir/shared/Platz.cds.bak, not the copy in the delivery folder. Its setup of the noted places table moves into a fixture helper so other tests can reuse it. I still need to check how the rebuild code resolves the link and builds the backup name, in particular for a relative link target like "shared/Platz.cds".